The test sources have drifted from what the project's code formatter produces. Running the formatter over this test file, and over the fake yt-dlp wrapper it uses, rewraps a lot of lines. That noise ends up mixed into unrelated changes and makes formatting checks complain. Please bring both files in line with the formatter's current output, so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same data rows with the same names and values, the same assertions, and the same helpers.

Right now the test file is wrapped by hand or by an older formatter configuration. Several patterns differ from what the formatter now wants. Long initialisations such as the one for m_executor and the optional groupID break after the first argument or before the `?`, where the formatter wants the break before the `=`. Many QTest::newRow calls keep the first stream operands on the newRow line and push the rest onto a deep continuation aligned under them. A few lines run past the column limit outright. These include the QStringList in the "playlist link among two is a single download" row and the error listing in "yt-dlp fails". The range-for in dismissRemovesOnlyAFinishedEntry, the lambda passed to std::all_of, and the `:` of the ternary in the status helper are also aligned differently from what the formatter emits.

The cause is only layout. None of these lines are wrong as C++. But every time someone runs the formatter on this file, they get a large unrelated rewrap. The wrapper that writes the fake yt-dlp shell script has the same problem in its writeFile and QFile::setPermissions calls.

I want to run the formatter over both files and accept its output rather than hand-tune the wrapping. One alternative is to fence the data tables with formatter-off markers to keep the old column-aligned layout. That would leave the hand-formatted blocks to rot again and adds clutter. Another is to tweak the configuration so it leaves these tables alone, but that affects the whole project for the sake of one file. Accepting the output is the cheapest option to keep stable.

Some of the formatter's choices look odd. In the ordering data rows, the trailing string operands such as `<< ""` after the first one each go onto their own line, so a row like "queued, active, active, completed" now spans several lines with one bare operand on each of the last two. The std::all_of lambda breaks inside its parameter list to keep the body on one line. I take these as they come, since fighting them brings back the same drift. String literals must not be split or altered. The long script text in the wrapper is rewrapped only at the `+` concatenations, so the bytes written to the script stay identical. That matters, because the quoting around ZELP_FAKE_YTDLP_SCRIPT and the exec line is what lets the fake binary run.

Nothing else should move. The row names, the values streamed into each row, and the column types stay untouched, because QTest matches rows to columns by position. Reordering or dropping an operand while rewrapping would silently shift data or break at run time. The expected message "Could not load playlist. It may be private, deleted, or unavailable in your region." remains a single concatenated literal. The permissions passed to setPermissions stay owner read, write and execute. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed. The proof is that the suite builds and every data-driven test reports the same row names and passes as before. A second formatter run over both files should also produce no further changes. If the project has a formatting check, it should now be clean for these files.